Running revode-cli also prints Qt's own diagnostic notes, such as a warning about a missing runtime folder or font fallback messages. These are not messages of the tool, but they land on stderr beside its real output. That confuses users and makes scripted checks of stderr unreliable, especially now that the tool reports file problems and warnings there. By default, only the tool's own messages and fatal Qt errors should appear. A `--verbose` switch, accepted with any command, should bring the Qt notes back for debugging. The usage overview should mention this switch.

Today main defaults to the offscreen platform, constructs QGuiApplication and parses the arguments. Qt's default message handler stays in place, so every qDebug, qWarning or qInfo from the Qt libraries reaches stderr. Those notes sit beside the tool's own output, including the new "revode-cli: path: reason" warnings that other commands now emit. Tests or scripts that compare stderr would break on whatever Qt happens to complain about.

I'll install a message handler with qInstallMessageHandler that drops everything except QtFatalMsg, and route a fatal message through cli::Err so it is still seen. The handler has to go in before QGuiApplication is constructed, because the platform plugin and font setup emit their notes during construction. That means the --verbose decision can't wait for cli::Arguments or QGuiApplication. I'll scan the raw argv with strcmp instead. The alternative of filtering with QT_LOGGING_RULES would still let some categories through and would override any rules the user sets, so a handler is simpler.

Since --verbose may appear with any command, I'll strip it from args with removeAll before command dispatch. That way the per-command parsers don't reject it as an unknown option. The tool's own errors don't go through qWarning, so they are unaffected. PrintOverview gains a sentence about --verbose. A test should run a command without --verbose and check that stderr holds only the tool's messages. It should also confirm that "--verbose" is accepted by a command that would otherwise reject unknown options.